Several test sources, including the repair-window tests, have lines longer than the project's column limit. There are long string literal comparisons, a long comment, a one-line stream write inside braces, and a loop plus an expected-vector comparison crammed onto long lines. The files no longer match what the formatter produces, so any formatting check flags them and every later edit carries unrelated whitespace noise. Reformat these tests to the house style and the column limit with no change in behaviour: every test should assert exactly what it asserts today.

The repair-window test file has a handful of over-long lines. The backup-content assertion in CorrectWithBackupRemovesTheCheckedRowsOnly compares ReadFile(file_) against one long literal. The comment above RestoreFromTheFileMenuAsksThenReports runs past the limit. In the same test there is a braced one-liner that writes a fake REGEDIT4 file through a temporary std::ofstream, a range-for over services_.messages that builds "text|caption|flags" strings on one line, and an EXPECT_EQ against a vector whose third element is concatenated with std::to_string(MB_OK | MB_ICONWARNING). None of this is wrong. It just does not match what the formatter emits at a 100-column limit, which is probably the limit judging by the rewrapped lines.

I could shorten these by hand, for example by pulling the expected backup text into named constants or adding a helper that formats a ShownMessage. That would change the structure of the tests and invite review of logic that has not changed. I'd rather take exactly what the formatter produces, so the files are stable under the formatter from now on, even where the result looks odd.

One result does look odd. The formatter splits the long literal at points of its own choosing. It puts "Morvane " on a line by itself, and it breaks "tool." from "exe". Adjacent string literals concatenate at compile time, so the value is byte for byte the same. I need to check every split point so that no escape sequence is cut in half: a split between a backslash and the character it escapes would change the string or fail to compile. The splits fall after a space and after a period, so they are fine. The braced stream write keeps its braces, so the temporary ofstream is still destroyed, and the file flushed and closed, before SendMessageA(kCmdRestore) reads it. The for loop loses nothing by dropping onto two lines without braces, because its body is still the single push_back.

The other test files need the same treatment, and I should verify the same invariants there. These include the Reference helper signature, the RepairFindings call split before .removed, the values table in the restore system test, and the BackupReader cases where trailing comments move onto continuation lines. The comments have to stay attached to the entries they describe, such as the "@ ends the name" note. The aligned array of texts in ValueWhoseTextNamesSomethingAgainIsKept has to keep its seven elements in the same order, since the expected corrected index 6 depends on that order.

No new test is needed. The existing ones are the check: they should build and pass with identical results. Running the formatter again over the files should produce no further changes, which shows they are now stable. Beyond that I would only glance at the compiled literals if a split looks suspicious.